The home-map author card fades away 15 seconds after a post is shown, even while that post's voice is still loading. When the download hangs or fails, the card is already gone, so the user never sees that the voice could not be loaded. The card should stay up while the voice loads. Once the voice has loaded or failed, it should stay 15 seconds more, so a failure is actually shown.

Today setPostData invalidates any running autoDismissTimer and schedules a one-shot timer of kFadeAfter that calls onFade through a weak self. The timer knows nothing about the voice, so a slow or failed load simply runs out the clock and the mini player's unavailable state is never seen. I'll move the timer setup into its own scheduleFade so I can restart it later. When the post is set, I'll look at the VoiceManager player's currentItem. If that item's status is still Unknown, I'll add a status observer, keeping the item weakly along with the observer id. When the status leaves Unknown, whether loaded or failed, I drop the observer and restart the 15 seconds. The timer callback then skips onFade while we are still waiting. I prefer this to simply lengthening the timer, because a hang has no bound.

Each new post has to drop the old observer. The destructor must remove it too, and the weak item must be checked in case it has already gone. The header needs the audio_player include for the item and observer-id types. A test should make the media fetch hang and run 20 seconds with the card still at alpha 1. It should then fail the fetch and check that the mini player shows status 2 with a disabled button. Finally it should confirm the card fades only after a further 15 seconds.